The popup menu still reaches into process-wide state. It looks up the system data through a global runtime pointer to build its lines from system words. It also plays its cursor, decide and cancel sounds through a global sound entry point. The scenes that use it are moving to receive their runtime explicitly, so the popup is now the odd one out. It cannot be driven from a scene's own runtime, and it silently yields empty lines when no global runtime exists. The popup should take the system data and the runtime it works with from its caller, like the scenes do.

Today cPopupMenu::FromWords reads g_pRuntime and its pSystemData. If either is missing it pushes an empty string for every line, so a missing runtime yields a box of blank lines instead of an error. Step plays its sounds through a local Play helper, and the helper calls the global RequestSound whenever the configured sound index is zero or more. The scenes around it, such as cWorldMenuScene and cTitleScene, now hold m_Runtime and call RequestSound(m_Runtime, …) and m_Runtime.System(). The popup is the last piece in this path that still depends on the global.

I'll have FromWords take a const cSystemData& and read sys.Word directly. Passing the whole runtime here would hide what the function actually needs; a reference to the system data is narrower and easy to supply from a test. It also drops the null branch, so callers must now have real system data. Step needs the sound layer, so it takes a cRuntime& and hands it to Play, which forwards it to RequestSound. That is the same form the scenes use. I keep the guard that treats a negative index as "no sound". The wrap-around cursor, the decide check on button bit 1 and the cancel check on bit 2 gated by m_bCancelAllowed stay exactly as they are.

The includes swap audio/sound.h and core/runtime.h for app/frame/game_audio.h. The header forward-declares cRuntime and cSystemData and updates its comment to say the sounds go through the layer of `rt`. Every caller has to change. cWorldMenuScene::OpenPopup passes m_Runtime.System(), and whatever calls Step must pass its runtime; I still need to find those callers. A test should check that FromWords copies the given words in order. It should also check that Step moves the cursor with wrap-around, returns kDecide or kCancel as before, and requests only non-negative sounds on the runtime it was handed.